Two benchmark files each keep their own private copy of "open a book without a window": read the file, scan headings, cut the first chapter. The copies have drifted apart. This one reads through LoadBookFile and keeps only the text, while the other goes through ReadBookFile and keeps the whole book file. Their open numbers may therefore not measure the same work. I want one definition of the open path that every benchmark uses, so the open timings and peak-memory figures stay comparable and a future change to the open sequence only has to be made once.

In this file, OpenBook fills a local OpenedBook with a Text from LoadBookFile, the heading entries from ScanHeadings, and the first chapter from CutChapter with a bounds-checked lookup lambda. The other benchmark file has an almost identical Opened/OpenBook pair, but it starts from ReadBookFile and stores a BookFile. The scan and cut logic is duplicated line for line. Only the read step differs, and that is exactly where the copies can quietly diverge. I still need to check how much LoadBookFile and ReadBookFile differ in the work they do. If they differ, BM_OpenPath and BM_PeakMemoryOpen may shift once they go through the shared path. That shift would be a correction, not a regression.

I'm moving the struct and function into the shared bench helpers in txt::bench, next to SyntheticBookFile and PeakResidentBytes, which both benchmark files already use. I'm not having one benchmark file borrow from the other. The shared version follows ReadBookFile, because that matches what the open command does: read with encoding detection, apply the loading rule, scan, cut. The helper header then needs vector plus reader/book.h and reader/chapter.h for BookFile, Text and ChapterCut.

Call sites change shape. The text now lives at book.book.text rather than book.text, both for the bytes-processed figure in BM_OpenPath and for the size the forked child writes back in BM_PeakMemoryOpen. The entries and first fields keep their names, so the DoNotOptimize calls on first.chapterText stay as they are. To check, both benchmark binaries should build and run. BM_OpenPath should report nonzero bytes processed. The peak-memory child should still write both values and exit 0.